When a course page is published for a quiz whose texts use letters the shipped DejaVu faces do not have, such as Japanese or Chinese next to Greek, Cyrillic and Polish, the browser emulator draws those letters blank. The export is being changed so that such a quiz ships a font movie covering its letters, in place of the DejaVu font files. The browser test of the published pages has to follow that: the page with those letters loads the font movie and no font files, while the other pages still load their DejaVu faces.

The browser test publishes several course pages and opens them together. For each page it checks that the player ran and that the list of loaded resources holds ruffle.js, ieupdate.js, the page's own movie and two faces, DejaVuSans-Bold.ttf and DejaVuSans-BoldOblique.ttf. It makes that check the same way for every entry in its PageCase table. That includes the page titled with Greek, Cyrillic, Polish, Japanese and Chinese letters, which is the entry served as ISO-8859-1.

The cause is that the emulator draws each style of device text from a single face. Letters the DejaVu faces lack stay blank, and the Japanese and Chinese letters in that title are such letters. The export is changing: a quiz whose texts need letters beyond the faces gets devicefonts.swf, DejaVu Sans in its styles extended with the quiz's letters, and its page script lists that movie instead of the faces. Once that is in, this test fails on the mixed-script page, because it still expects the .ttf files there. So the test has to say which pages take the font movie.

I'll give PageCase a font_movie field that defaults to false, and set it to true only on the mixed-script entry. The existing entries keep their meaning without being touched. I could write a separate browser test for the font movie, but this table already publishes exactly the hard title in a real browser, so one flag is cheaper than a second browser session. The wanted list then becomes a std::vector, which needs <vector> included. The vector always holds the two scripts and the movie. It also holds either devicefonts.swf or the two bold faces, depending on the flag.

A presence check alone would miss a page that loads both the movie and the faces. For font-movie pages I'll also require that ".ttf" appears nowhere in the loaded list. I leave the check that a ".wasm" file was loaded as it is, since the emulator itself still has to start. The title shown in the tab and the charset checks stay as they are. The pages that don't use the movie keep their original expectations, which pins down that a quiz whose letters the faces already cover still gets them.

The player template test now also runs quizzes through ExportQuiz, so it needs an export host as well. That host says yes to every question, opens nothing and keeps the errors it was shown. This file has a local QuietHost that does exactly that. Instead of writing a second copy, I'll move it into the shared publish fixture header as QuietExportHost, with std::filesystem::path spelled out because the header has no fs alias. The local class goes away, and CoursePagesTest uses the shared one with the same errors member in its failure message.

The font movie's contents, meaning the styles, the 32 to 255 range, the extra letters, the default font name and the licence beside it, belong to the export tests, which already cover the cases with and without the movie and with an embedded font. This test should pin down only what a browser sees. The font-movie page fetches devicefonts.swf and no .ttf, and the other pages fetch their two bold faces, all while the players still run.